When an item that came from the server (a calendar event or a card) is written back after the office edits it, it is rebuilt entirely from the archive record. Anything the record has no room for, such as extra properties, alarms or parameters, is lost on the server. Items from outside should go back as the server last had them, with only the fields the office changed written over that text.

Today an entry in the item map keeps only the position, the UID, a fingerprint of the record, and `base`, the per-field digests of the record last agreed with the outside. `set` records those and nothing else, so when the sync sends a record, the codec has only the record to encode from. Whatever the server's item held beyond the record's fields is gone once it round-trips. To fix this I need two more things per entry. The first is the item's text as the server last had it. The second is the set of fields that differ from the agreed base, so the encoder knows which properties to overwrite and which to leave as written. I'll add an `original` byte array to `Entry`, empty for the folder's own records. I'll also add `changedFields(base, record, capacities)`, which compares the record's `fieldDigests` against `base` slice by slice and treats every field as changed when the sizes don't match, for example when the base is empty.

`set` gains an optional `original`. Many callers re-set an entry without fetching anything new, and they must not wipe the stored text, so when no `original` is passed it copies the one held by the existing entry for that UID. Persisting matters too. I expect `write` to emit `original` as an extra column on E lines, probably base64, and `load` to read it back. An entry with an original must not be collapsed into a derived L line, even when its UID matches the position pattern. Aggregate initialisations of `Entry` elsewhere need the extra member. Tests should pin down these cases: `changedFields` with an empty base, with an equal record, and with one field edited; `set` without `original` keeping the earlier text; and the original surviving a write and load.